The backend process launcher and the general text helpers sit in the wrong layers. Backend spawning and stopping, the data-directory lookup and the diagnostic line output all live in the desktop shell. URL parsing, JSON reading, UTF-8 checks and whitespace trimming are spread across the platform, update-state and shell code. The backend and the shared helpers should each have a home of their own, separate from the shell. The port-remembering code that stays in the shell, and its tests, should depend on those homes directly. Port choice, fallback and remembering must behave exactly as they do today.

These tests drive `start_backend` and `restart_backend_after_update` in `velmora::shell`. Helpers in the anonymous namespace read the backend's URL and the fixture's report. `port_of` takes a `BackendHandle` and pulls the port out through `platform::parse_url`. `asked_port` parses the report with `update_state::parse_json` and digs out `env.PELLOMAR_PORT`. The tests name `stop_backend`, `spawn_node_backend`, `BackendHandle` and `BackendHost` unqualified, because today they are shell names. `PortHolder` keeps a `Result<BackendHandle>` and stops it in its destructor.

The process code now moves into a `backend` namespace under `backend/backend_process.hpp`. URL parsing moves to `base/url/url.hpp` and JSON reading to `base/json/reader.hpp`, both in `base`. The port logic already spells `backend::BackendHandle`, `backend::spawn_node_backend`, `backend::resolve_private_data_dir`, `base::parse_url` and `base::is_valid_utf8` in the new way. Until this test file follows, it will not compile: the old headers and the unqualified shell names are gone.

I qualify at each use rather than adding using-declarations or a `using namespace backend` at the top. The production port code writes `backend::` at every call. In a test that mixes shell functions (`start_backend`, `read_backend_port`) with backend ones, the prefix shows which layer each step belongs to. The file stays in `velmora::shell`, since the things under test are still shell functions, so those calls stay unqualified.

Some names need more care than others. `stop_backend(*first)` would probably still resolve through argument-dependent lookup, since its argument is now a `backend::BackendHandle`. I qualify it anyway so the test does not quietly rest on that lookup. `BackendHost{}` in `FailuresThatLeaveThePortFileAlone` gets no such help, because it names a type, so it must become `backend::BackendHost{}`. The member type in `PortHolder` and the parameter of `port_of` also need the prefix. Nothing about `.value().port.value()` or `find("env")->find("PELLOMAR_PORT")->as_string()` should change, provided the moved parser and reader keep their interfaces; I still need to check that. The include block changes too: `base/json/reader.hpp` and `base/url/url.hpp` go in alphabetically before `odd_files.hpp`, replacing the `platform` and `update_state` headers.

The rest of the move has to land alongside this file. The port header now includes `backend/backend_process.hpp` and declares the `backend::` types in its signatures. The implementation takes its helpers from `backend/` and `base/`. The backend process tests need `backend::` on `resolve_env_file_override`, `find_node_runtime`, `development_root_of`, `start_token_line` and `send_start_token`. Other users of the old shell, platform and update-state headers probably need the same treatment, and the build files probably need to list the new sources and link the new targets; I still need to look at both.

These tests should pass with their assertions untouched; that is the check that the move changes no behaviour. A first start asks for port "0" and writes the bare port to the port file. A second start with " +port\n" in the file asks for that same port and does not rewrite the file. A taken port without an updater context falls back to a free one, with the EADDRINUSE diagnostic. With an updater context, a taken port fails and the file is forgotten. The restart after an update asks for "0" when the file holds "junk", and leaves the file alone on success. All of these now go through `base::parse_url` and `base::parse_json`, so they also cover the moved helpers.